When the broker stays unreachable for a long time, the outbox builds up thousands of unconfirmed events, and every new event then costs more. Each append walks all of those held events, so appending slows in proportion to the backlog. Appending should cost about the same whether few or many events are waiting for confirmation.

Today `append` increments `m_unwritten` before it calls `flushUnwritten`. That makes the counter non-zero on every call, so the early return never fires, and the loop visits every entry in `m_unconfirmed`, skipping the written ones. With the broker away, that is one step per held event on every append. My fix is to count the new event as unwritten only when `flushUnwritten` or its own `writeEntry` fails. `flushUnwritten` then returns at once in the common case. I also make its loop stop as soon as `m_unwritten` reaches zero, so it does not walk past the last pending entry. Because `seq` always grows, I insert with `emplace_hint` at `end()` and move the payload in.

One edge case needs care. If the flush fails, the short-circuit skips the new event's write, so it stays unwritten and counted, and the order on disk is kept. The test should hold the outbox, fill it with 20000 events, and check that 500 appends cost less than eight times what they cost with few events held. It should also check that `unconfirmedCount` and the error string stay right.